After the change monitor applies a batch of changes, the database is left unmapped. The next search then has to map it again and fault every page in on its own path, which makes that search slow. That cost should be paid by the writer once it is done instead. A search that arrives meanwhile must not be held up.

Today QORDb2 offers SetMapped(map, writable) and IsMapped(), and any write leaves the read-only mapping that searches read through. The next reader maps again and takes the page faults itself. I want a method on QORDb2 for a writer that has finished. If the file is not mapped, it maps it read-only, the same as SetMapped(true, false). Then it reads one byte of each page up to end_ through a volatile pointer, so the compiler cannot drop the reads. I am adding a header comment and the functional include to the declaration. The stop callback is a std::function<bool()> so that ChangeMonitor can pass a lambda that checks PauseRequests and IsStopRequested. It is checked every 256 pages instead of every page, to keep the overhead low. When it returns true, the method leaves the remaining pages for the reader to fault in.

Edge cases need care. If the database is not open, the method does nothing. In ChangeMonitor I skip the call when the batch was damaged or aborted. A mapping that fails throws, and I catch it there and leave it to the next search.

The test should check several things. The file ends up mapped even when stop is true at once, and stop is then checked exactly once. Otherwise stop is checked once per 256-page block, rounded up. Reads through the mapping match the data. The next write unmaps the file again.